Salvaging a damaged archive gives no sign of how far it has got. On a large source, members are extracted with no feedback and the user cannot tell a slow run from a stuck one. Salvage should report progress to a caller who asks for it. The report should run over both the signature scan and the recovery of the members.

Today ExtractMembers scans the whole source for signatures with ScanSignatures. It then recovers each member through MemberSalvage, and nothing outside can see how far it has got. Packing is getting an optional ProgressMeter, so I want the same thing here: an optional pointer, defaulted to null, at the end of the declaration so existing callers still build. A forward declaration of ProgressMeter in the header is enough, so no include is needed. The meter should be told one total at the start. I choose twice the source size. The scan reads every byte once, and the member pass walks through the source again by offset, so the second half can report the scan size plus the offset reached.

There are edge cases. Size() can be negative on failure, so I clamp it at zero. Bytes the scan cannot read should still count as scanned, so I force a Reach to the full size once the scan ends. Offsets of zero or less must not be reported. Deflated extraction should pass the meter down so that long members move the count as they go. Tests should check that progress only goes forward and that it reaches the total.